Under xboard, the "edit" command is accepted and then silently ignored. Older GUIs that set up positions with protocol-1 edit mode therefore get a board the engine never builds. The engine should support edit mode and produce the same position that setboard would.

Right now interpretCommand puts "edit" in the same no-op branch as "bk", "hint" and "analyze". Everything that follows it, such as "#", "Ke1", "c" and ".", then runs through the normal command path. That is wrong in two ways. Piece placements are not commands at all. Worse, "#" (clear the board) never reaches us, because readCommandLine treats a leading '#' as the start of a comment. So I'm giving Engine an editing flag, an editColour and a scratch editBoard. "edit" calls startEdit, and interpretCommand hands every line to editCommand while editing is set. I'm also adding a global hashStartsComment, which the edit code probably needs to clear while editing and set again when editing ends.

The position probably should be committed through the same validation setboard uses. Then an illegal result, such as a second white king, is refused with "Illegal position in FEN" and leaves the old position alone. The transcript test pins that down. It also checks that the side to move set by "black" survives an edit, that "x" empties single squares, that castling rights are recomputed, and that a move entered after an edit in force mode is recorded with no "move" reply.